Corkwise opens one wine catalogue at start-up and keeps it until the program ends. A user with several catalogues has to quit and restart with a different --catalogue argument to switch. We want File > Open Catalogue... (Ctrl+O) and a File > Recent Catalogues submenu that swap the catalogue while the program runs. Every personal note and bookmark should carry over untouched. A file that is not a usable catalogue must be refused with a clear reason and must leave the current one in place. Without --catalogue, the program should start on the catalogue last opened this way.

Today the frame receives the catalogue path in its constructor and never changes it. create() builds the guide and the MainView on that guide, adds the view to the content layout above the command bar, and builds a NotesExchange from the guide, the store and the view. The destructor resets the exchange, then deletes the view before the guide, because open pages read through the guide's catalogue. Nothing in this sequence can run a second time, so switching catalogues at runtime has no entry point.

I'll move view construction out of create() into a private createView(). It builds the MainView, calls createChildren, inserts the view at position 0 of the content layout (still above the bar), and connects the personal panel's edited signal to the autosave timer. create() then sets up the bar, the autosave timer and the store's change listener before calling createView(), so the timer already exists when the panel is wired. openCatalogue(path, why) first builds a Catalog on the new path and asks catalogueProblem for a reason. If there is a reason, or there is no view yet, it stops before touching anything and returns false, with a reason that names the path. Only after the check passes does it store what the personal panel shows, then take down the old view, pages and guide in the same order the destructor uses. It then builds new ones on the new file, showing the home picture, and records the path in the recent list.

I'm not rebuilding the whole frame or restarting the application. The store, its lock and the autosave timer must outlive the switch, and only the catalogue-bound objects depend on the file. The frame's NotesExchange is bound to a specific view and guide, so a frame-lifetime member would hold stale references after a switch. I'm dropping that member and its notesExchange() accessor. Its callers and the File menu commands it served still need a look, since it probably has to be built per catalogue or on demand. Because mainView() returns a different object after a switch, I'm adding a catalogueChanged(path) signal so the application and tests can reattach to it.

The recent list lives behind a RecentCatalogues object. It defaults to in-memory storage, and the application supplies a settings-backed one through setRecentCatalogues, which lets it start on the last catalogue when --catalogue is absent. The command bar receives the paths to fill its submenu and greys the submenu when the list is empty. The file dialog sits behind a replaceable FileChooser so tests can answer it without a real dialog. The default opens a filter on *.res, starting in the folder of the current catalogue. A cancel returns an empty string and must do nothing.

Edge cases to handle: a recent entry whose file has since disappeared or broken has to be refused with a message rather than crash, and the old catalogue stays usable. Reopening the catalogue already in use should still work. Notes typed but not yet autosaved must reach the store before the old panel goes away. The new panel needs its edited connection to the timer, which createView gives it. The cataloguePath_ member must change only on success.

Tests should cover the following. A good path replaces mainView(), emits catalogueChanged and updates cataloguePath(), and existing notes and bookmarks are still in the store. A bad path returns false, names the path in why and leaves the view pointer and cataloguePath unchanged. A chooser that returns empty does nothing. After a successful open, the path heads the recent list and the bar's submenu, and choosing it from the submenu opens it again.